When a tool prompt line goes back to its normal button-face background, it takes the colour from the application-wide palette. That colour can differ from the palette the line edit actually uses, so the restored background may not match the widget around it. The neutral colour should come from the prompt's own palette.

LineEditToolPrompt::SetBackground copies the edit's own palette and sets its Base role. The colour comes from BackgroundColour, which has a fixed colour for Waiting and for Error. For ButtonFace it falls back to QApplication::palette().color(QPalette::Button). The rest of the palette is per-widget, but this one colour is global. If the line edit or one of its parents carries a palette that differs from the application's, the "normal" prompt colour will not match. It also makes this file depend on QApplication for that single lookup.

I will pass the QLineEdit into BackgroundColour and read Button from edit.palette(). The include for QApplication is then no longer needed. Waiting and Error keep their fixed colours. The new graph-commands test compares the prompt's background with ColourOf(PromptColour::ButtonFace) after a tangent run, so the neutral colour should agree with that. Whether it does will depend on how PromptLine's ColourOf computes it, and that still needs a look.